ecsim's command line accepts several mistakes without a word and lacks some basics. `--mmio i2c6`, written with a space, quietly makes i2c6 a separate argument. `--mmio` without `--trace` does nothing. A non-numeric `--output-size` is not refused. `--image` can be given both before and after the command name. A trace or VCD path can overwrite an application image the run loads. There is no `--version`, no `ecsim help [COMMAND]`, and no way to read a scenario or board from standard input with `-`. Each of these mistakes should stop the run with a clear message before any output file is opened.

Today `RunSteps` takes a `BoardConfig` that its callers (`Boot`, `Cmd`, `Tool`) built with `BoardOf` before the call. The inputs it checks outputs against come from `Inputs`, which lists only the image and an `@` board file. Any application image that a tool step starts is missing from that list, so `--trace` can be aimed at it. I want `RunSteps` to own the whole order: collect the inputs, parse the board, check the option combinations, and only then call `CheckOutputPaths` and open the `Session`. The image list comes from `ImageInputs(common)`, and each step's applications come from `ApplicationInputs(steps, image path)`. These should probably live in RunFiles so the suite runner can use them too. The board argument gets an `std::istream` so that it can be read from stdin. That means threading `in` through `Boot`, `Cmd`, `Tool`, `RunScenarios` and `EcsimMain`. I will keep an overload that passes `std::cin`, so existing callers do not change.

`--mmio` without `--trace` is a plain combination check inside `RunSteps`, done before any output file is opened. The space form is harder, because CLI11 has already decided what the next token is by the time the options come back. So I scan the raw args before `app.parse`. When `--mmio` is followed by something that looks like an mmio value, I refuse it. A value counts if it is `all`, a device name from a default `Board`'s `DeviceNames()`, or an `A-B` range whose two halves both pass `ParseNumberText`. I leave out a single address on purpose, because a bare number after `--mmio` may well be a command code. I also skip the check when the token names a regular file, since a scenario may really be called that. The check runs inside the parse `try`, so I need a `std::exception` handler there that prints `ecsim: ...` and returns `kExitBadInput`, just as the run stage does.

For `--output-size`, text that fails `ParseNumberText` currently falls through as a JSON string. JsonField would then read it the way a scenario reads a string, which is not what someone typing a size means. I will throw a `ScenarioError` that names `--output-size`, with an example like `40 or 0x28`, and always pass the number on.

`--image` is registered on the app and again on each subcommand. After parsing, the option counts on the app and the active subcommand can add up to more than one, which should be an error. The `help` subcommand looks its topic up by name among demo, boot, cmd, tool and run. An empty topic prints the top-level help, and an unknown topic raises a clear error. Help goes to `out` through the formatter and exits with `kExitRan`. `--version` uses `set_version_flag` with `EC_PACKAGE_VERSION`. `demo` does not go through `RunSteps`, so I call `ImageInputs(common)` before `RunDemo`, probably to get the same image check.

The suite side changes with this. `run` accepts `-` as a scenario. Naming it twice must be refused, because stdin can only be read once. Scenarios should be loaded before anything runs, so that a scenario file also counts as an input for the output checks. That refactor lives in the suite runner and the parsing code, and this file only passes `in` through to it.

Tests should cover the following:
- `--mmio i2c6` with a space fails with the equals-sign message, while `--mmio=i2c6` is accepted.
- `--mmio` without `--trace` fails.
- `--output-size foo` fails, and `0x28` works.
- `--image` given twice fails.
- `help cmd` prints the cmd options, and `help bogus` fails.
- `--version` prints `ecsim` and the version.
- `run -` reads a scenario from the stream passed in, and `run - -` is refused.
- A `--trace` path equal to a tool's application image is refused before any file is created.